The print preview dialog shows the page as a fixed miniature in a 288-pixel box, so there is no way to look closely at part of the page, such as a label, crop marks or fine detail, before printing. I want to zoom that preview in and out with the mouse wheel, in the same zoom steps the plugin preview's zoom bar already uses. When zoomed in, I want to drag the page with the left button, and a double click should fit the whole page again. A zoom readout beside the preview should always show the current zoom.

Right now the preview panel only forwards mouse press, move and release to its OnMouseDown, OnMouseMove and OnMouseUp callbacks as source positions. It has no wheel handling and no double-click handling. It can already do what I need internally: FitPreview, SetZoom, ZoomCentered and SetZoomOffset all reset and redraw the view. Nothing outside the panel learns when the zoom changes, so a readout next to the print preview has no way to stay current. The print dialog itself uses a plain QLabel for the page, and that can't zoom at all, so I'm switching it to the preview panel fed row by row from the page preview.

The zoom steps (13, 25, 33, 50, 66, 100, 200, 300, 400, capped at 500) live as PreviewZoomIn and PreviewZoomOut in the plugin preview panel's file, next to its own MinZoom and MaxZoom. I don't want a second copy in the print dialog, so I'm moving both functions and the bounds down into the shared preview panel. The plugin panel then takes its MinZoom and MaxZoom from the shared values, so the two previews step identically.

Mouse zoom and drag must not change existing users of the panel. Some of them probably rely on left-button presses through OnMouseDown, for example to pick points. So the behaviour is opt-in behind a user-zoom setting that is off by default. When it is off, wheel and double-click events go to the QWidget base implementation, and press, move and release behave as before. When it is on, the press events are still forwarded to the callbacks, so callers keep their hooks. For the readout I'm adding a zoom-changed callback, fired at the end of FitPreview, SetZoom and ZoomCentered, so any path that changes the zoom notifies once.

Dragging records the pointer position and the current FZoomOffset on left press. On move, it divides the pointer's travel by the zoom factor to turn widget pixels into source pixels, and subtracts that from the saved offset. This way the page stays under the cursor, which beats applying small incremental deltas that would drift through rounding. The factor uses std::max(1, FZoom) so a zero zoom can't divide by zero. Whether SetZoomOffset clamps the offset to the source still needs a look. If it doesn't, dragging past the page edge may misbehave. Panning ends only on a left-button release.

For the wheel, I use the vertical angle delta. A zero delta, for example from a purely horizontal scroll, passes through to the base class. A positive delta steps in and a negative one steps out, through ZoomCentered. The step functions saturate: stepping in from 400 or more gives 500, and stepping out from 25 or below gives 13. Holding the wheel at either end therefore keeps requesting the same zoom and still fires the notification, which is harmless for a label.

A test should pin the step tables: in from 100 gives 200, in from 400 gives 500, out from 25 gives 13, out from 500 gives 400, and values between steps snap to the next step. It should check that with user zoom off, wheel and double click leave the zoom alone. It should check that at 200% a 10-pixel drag moves the offset by 5 source pixels in the opposite direction. And it should check that each of fit, set-zoom and centred zoom fires the zoom-changed callback exactly once.